The input reader trusts whatever path it is given. A named pipe makes the run wait forever for a writer. A device such as /dev/zero never ends. A file with no line ends, or a binary file, is pulled into memory one "line" at a time with no upper bound. Any of these can hang the run or exhaust its memory, when it should stop with a clear input error. Only regular files should be accepted. An overlong line or a NUL character should abort with a message naming the file and the line, so that bad input fails fast and can be diagnosed.

Today the path constructor checks std::filesystem::is_directory and refuses a folder. For anything else it opens an ifstream in binary mode. readLine uses std::getline, which grows the string until it meets '\n' or end of file, and it only reports a bad stream. So a FIFO blocks inside the ifstream open until a writer appears. /dev/zero yields one endless "line" of NUL bytes. A multi-gigabyte file with no newline is read entirely into one std::string. None of this is an error the user can see. The run simply hangs or runs out of memory.

For opening, I'd rather not stat the path and then open it, since the answer could be stale. Instead I'll ::open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag makes a FIFO open return at once instead of waiting. Then I fstat that descriptor and require S_ISREG. If the open fails, the message stays "cannot open <label> '<path>'". If the file isn't regular, the message says it is not a regular file and names a pipe, a device or a folder, and the folder case moves under this rule too. Afterwards I close the descriptor and open the ifstream as before. It is a second open, but the ifstream-based reader stays unchanged otherwise, and <filesystem> is no longer needed here.

For reading, getline can't be capped, so I'll pull characters through rdbuf()->sbumpc() myself. kMaxLine (65536) counts characters without the line end. A trailing '\r' may legitimately push the raw length to kMaxLine+1. So inside the loop I fault only once the buffer already exceeds the limit before the push. After stripping '\r' I check out.size() > kMaxLine again. That catches a line of one character over the limit, which the loop lets through whole. A NUL aborts immediately. Either way the reader stops at the limit instead of swallowing the rest. End of file with no characters sets eofbit and returns false, and a last line without '\n' still counts. A shared fault() throws RunAbort with the label and lineNo + 1, matching the existing message style. I'll drop the old bad() check; sbumpc just sees eof.

The header needs kMaxLine public, since tests reference it. It also needs updated comments about regular files and bounded lines. The output side in units probably deserves a matching guard against writing into a pipe, and that is being handled there separately.

Tests should cover several cases. A line of exactly kMaxLine with "\n", "\r\n" or no end reads whole. A line of kMaxLine+1 aborts for both record and fixed-layout reads. kMaxLine plus "\r\r\n" aborts. A 50 MB run with no newline aborts with the long-line message. NUL bytes give the NUL message on line 2. Finally, a FIFO, a directory and /dev/zero are each refused at construction with the input-data status.